The WEIGHT command, and the weight box in the variable chooser, accept any variable of the file, including text, date and logical ones. Weighting by a text variable then silently weighs every case as 0. A non-numeric weight should be refused, with a message that names the variable and says it is not numeric. Any weight already set should be cleared, as happens today for unknown names.

Today SetWeightVariable looks up the trimmed name in the dictionary. It clears the weight and returns false only when the name is missing, and otherwise stores the upper-cased name whatever the variable's type. Session::Weight turns false into the invalid-variable-name error (text 659). Nothing checks the type, so a string variable becomes the weight and every case weighs zero. I'll check the variable's type against the numeric filter class (InFilterClass with FilterClass::kNumeric) before accepting it. A plain bool can no longer tell "unknown" apart from "wrong type", and the two need different messages. So the function will return a three-way enum: set, unknown, not numeric.

Clearing weight_name at the start covers both failure paths. Session::Weight will switch on the result. Unknown names keep text 659. Non-numeric ones get the trimmed, upper-cased name followed by catalogue text 809, so Session now needs the variable_names and listing_text headers. The chooser's own caller of SetWeightVariable probably needs a look too. The test should run a table of cases, each starting from a preset weight: padded and plain numeric names are set and upper-cased, an unknown name gives kUnknown, and the text, date and logical variables give kNotNumeric. Every failure must leave the weight empty.